The track-data reader has no test saying which header bytes the checksums cover. I want one that fixes it: changing the first byte or any byte after offset 389 must still read the file with no message, while changing byte 389 must fail with the usual Fehler 322 message. That keeps the exact range from shifting unnoticed.

As I read it, the header sums of a QBV_SchienenDaten file skip byte 0 and every byte past offset 389. An off-by-one in that range would either reject valid files or let damage through. I am not changing the reader, only pinning its behaviour. I'll build a file with the existing Datei helper holding one "TrackSectionName A1" line, overwrite a single byte with 'x', and read it through Umgebung::AblegenUndLesen.

For offsets 0, 390 and 395 I expect a count of 1 and no UI messages. I'll stream the offset into the failure output so a broken case is easy to spot. Offset 389 is the boundary that should count. There I expect 0 and exactly the Fehler 322 text about the QBV_SchienenDaten structure or another Velmontaris version. Checking 389 and 390 together is what pins the upper bound. One thing still needs a look: Datei's header has to be at least 396 bytes long, or indexing at 395 goes out of range.